In the main window, the band drop-down (Combo5) applies each band as the mouse moves over the entries of its open list. Pressing Escape closes the list and puts the box back on the entry it showed before, but the band left in force is the last one hovered. The window then works on a band that the box does not show. Escape should restore both the shown entry and the band in force to what they were before the list opened. Enter, or a click, should still keep the band of the chosen entry.

Today, hovering over an entry of the open Combo5 list changes app.project.BandeCourante to that entry's band. The index-to-band mapping is count minus index minus one, and combo5_Scroll probably does the work. When Escape closes the popup, QComboBox puts back its current index. The project's band is never told about that, because no handler runs on a revert. The box and BandeCourante then disagree. Hovering is meant as a preview, and Escape should cancel it.

I need one moment that covers every way the list closes: a choice, Escape, or a click outside. That moment is the popup view being hidden. Form1 already has an eventFilter, so I'll install it on Combo5's view and call a new combo5ListClosed on QEvent::Hide. That call then sets the band from the combo's currentIndex. After a choice the current index is the chosen entry, and after Escape it is the reverted one, so the same step is right in both cases. I could instead subclass the combo and override hidePopup, but the window already works through an eventFilter, so that fits better. Listening for Escape key presses would miss the click-outside close. The check has to pass the event on through QMainWindow::eventFilter and must not swallow it. The header gets the new slot, and form1.cpp needs the QAbstractItemView include. The branch has to come after the TabStrip1 one, and it must check the event type before comparing against the view.

The test should open the popup at index 11 and set the view's current index to row 3. It should check that the preview changed BandeCourante, then send Escape to the view. After that it checks that the list is hidden, the index is back at 11 and the band is the original one. A second pass should hover row 5 and press Return, then check that the index is 5 and the band is count − 5 − 1.